The C++ sources no longer match the formatting rules the project now wants. Lines break at a narrower width than intended. Short case labels are spread over several lines. Continued expressions end a line with the operator instead of starting the next line with it. Trailing comments are padded into columns, and includes are not fully sorted. Any formatter run therefore produces noisy whitespace churn that buries real edits in review. The sources, starting with the price-list record reader, should be brought to the agreed style with no change in behaviour.

The price-list reader is written to an older, narrower layout. Several statements wrap early even though they would fit the width we now use: the negation in `parsePlainAmount`, the `setMoney` signature, the `where` string built in `describe`, and the calls in cases 9 and 10 of `readProductRecordInPlace`. In `describe`, every `case Status::...` puts its `return` on a separate line. Where a string concatenation does wrap, the `+` sits at the end of the line. None of this is wrong, but it is not how the formatter is now set up to lay things out, so any file a formatter touches picks up unrelated changes.

The cause is a shift in the style settings rather than anything in the logic, and it probably shows up project-wide. The header with `RecordRead` pads its aligned trailing comments wider than its longest entry needs. The fuzz target wraps a ternary and an `if` condition early. The property-bag source has one-line function bodies and a template declaration on the same line as its function. The benchmark's includes list `<string>` before `<spawn.h>` out of order. I mean to reformat everything in one pass so that later edits stay clean, rather than fixing this file alone and leaving the rest to drift.

I prefer running the formatter to hand-editing, because the whole point is that the tool's output becomes the reference. A manual touch-up would just drift again on the next run. The result is not simply "everything on one line". Case 9 in `readProductRecordInPlace` now fits on a single line with its `break`. Case 10 is a character longer and stays split, with the call and the `break` on their own lines. The `LineTooLong` message in `describe` also still wraps, now with the `+` leading the continued line. These outcomes are the formatter following the width limit, and I should accept them as they are instead of forcing symmetry by hand.

The main risk is an accidental semantic edit hiding in a whitespace change. Nothing here should alter tokens. The `programaWindows` ternaries in cases 9 and 10 must still pick `PrecoConcentrado` and `CustoDiluido` in the same order. The `~magnitude + 1u` negation must stay intact. The Portuguese message texts in `describe`, including "não é texto", must stay byte-for-byte the same, which includes their non-ASCII characters. In the property-bag source, moving `typeMismatch` onto multiple lines has to keep its `[[noreturn]]` attribute. I will also check that the formatter configuration is committed alongside the sources, so that a plain run reproduces this exact layout.

For verification, the existing unit tests and the fuzz target should pass unchanged, since behaviour is meant to be identical. One thing worth pinning down is the output of `describe` for each `Status` value, because that is where the most lines move. A check that running the formatter over the tree yields no further differences would also keep the style from sliding back.